Every complete packet from the module is now handed to the packet sink one at a time, even when a single read yields many. The consumer cannot tell which packets came together, and it cannot route them as a group. The connection interface should deliver all packets from one read together, oldest first, and never an empty batch.

Today AbstractIo::open takes a std::function<void(Bytes)>, so the reader calls the sink once per packet. The Reader already cuts several packets from one buffer, but it forwards each one separately. Downstream, the dispatcher has to take a queue's lock for each packet, and a burst gets interleaved with other work. I want the sink to take a std::vector<Bytes> holding the packets of one read. I'll also give the type a name, PacketSink, so that UartIo and the test fakes all spell the same signature. The other option is to keep the per-packet sink and add a flush signal, but that needs two calls to be kept in step. A vector is simpler.

Everything that implements or calls open has to change. That means the UART implementation, the fake IO (which wraps a single packet as { packet }), the waiters in the test support code and the benchmark loop. The Reader must collect the packets of each read and hand them over once. RadarCommunicator should forward the batch through dispatch_packets. Tests should pin two things: order is kept inside a batch, and a packet for a callback holds back the queue packets that follow it.